When I run `orvik-ctl extensions activate` while an earlier request for the same extension is still pending, for example one waiting for the user's approval, the second command just hangs with no output. Nothing tells me it is queued, what it is waiting behind, or how to unblock it. I'd like the command to say at once that it is waiting for an earlier activation or deactivation, and what that request is stuck on (approval, an application's answer about replacing, or ordinary work). For approval it should name the approve command. It should also say that Ctrl+C only stops waiting here, while the request still runs in its turn.

Today the request pipeline queues an operation that arrives while another one for the same extension is at the front of the queue, and it sends that client nothing until its own turn comes. The first request can sit in awaitingApproval or awaitingReplacement for a long time. Meanwhile the second orvik-ctl prints nothing, even though the approval case already has its own "Needs approval" message for the request that waits. The cause is in enqueueOperation: past the early-return paths it queues silently.

My plan is for the manager to send a new "waitingForEarlierRequest" message when an operation queues. The message carries whether the front operation is an activation or a deactivation, and its stage mapped to awaitingApproval, awaitingReplacementAnswer or inProgress. The client side turns this into a delegate callback, requestWaitsForEarlierRequest, with a small OSSystemExtensionEarlierRequest value that holds the kind and stage. I send it from the manager rather than having the client guess from timing, because only the pipeline knows what is at the front. I keep it a separate callback so the existing requestNeedsUserApproval flow stays as it is. The ctl delegate prints a stage-specific line. The approval wording names `orvik-ctl extensions approve <id>` and ends with the Ctrl+C note.

On edge cases: a request queued behind an approval may later get its own "approval" event too, so the manager tests now expect "behind activation approval" before it. The deactivation queued behind an unanswered replacement question gets "behind activation answer". In InstallThenRemoveSubmittedTogether the remove may or may not arrive while the install is still under way, so that test accepts an optional leading "behind activation work". The RecordingDelegate needs to record the new callback so these sequences can be checked.

The ctl test should start one activation and wait for "Needs approval". Then it starts a second activation with a newer bundle and checks that the exact waiting line appears while the first is still blocked. After running approve, both commands should exit 0. The first must never print "Waiting for", and the second must go on to replace 1.0 (5) with 1.0 (6). That pins down the message text and that the queued request really runs afterwards.